Two sensor messages in the syslog path fall short. A failed syslog receive logs only a bare socket error number, such as 10040, so readers must look up what it means. When port 514 is busy, the message says syslog input stays off until a pause/resume or a restart. The port should also be tried again at each reload (a push or SIGHUP). The message should say that, and error numbers should keep the code and add its meaning.

Today the syslog host tests expect the receive warning to end right after the number: "Error recving syslog packet: 10040". They also expect the busy-port error to say that input stays off "until the sensor is paused and resumed, or restarted." Both texts are what operators see in the log and in stderr, so the tests have to follow the new wording. For the receive error I keep the number first and add its meaning in parentheses: "10040 (message too long for the buffer of 65505 bytes)". Anyone already searching logs for the code still finds it, which matches how the SNMP trap sender's resolver error keeps "error = 1100" and adds "host not found". For the port message, the new text names the reload, a push or SIGHUP, as the next point where the port is tried, then resume or restart.

The datagram test must still see the largest datagram parsed as well as the warning, so the oversize case stays an error only for that one packet. The holder part of the port message, with socat and its pid, stays the same. Both checks should match the whole sentence. A partial match would let the meaning or the reload clause drift.

The local Param parser searches for a quoted string-param attribute. Other alert tests probably need the same parsing, so I send it through a shared hwtest::AlertParam. I still need to check that it returns "<absent>" for a missing parameter, as this helper did.